Every report layout builds the same header by hand: the logo, a centred bold company name at size 14, and the centred bold report title at size 11. Each ReportStart also sets page orientation and four margins line by line. The copies have already drifted apart. arMayor uses wider labels than the others, and the copies differ in how they set alignment. I want the header and the page set-up defined once in the shared report helpers. New layouts should get them right automatically, and a future adjustment should be made in one place.

Right now arDiario, arBalance and arMayor each create LogCorp at {0, 0, 1260, 900}. Each then adds NomCorp and lReporte as bold labels at sizes 14 and 11 and keeps the pointers in its own members. arMayor sizes the labels to 11560 wide, and the others use 7920. ReportStart repeats the PageSettings assignments in every layout. The shared header already has helpers: a footer, range text, and a date picker. It is the natural home for a header builder that returns the three pointers together in a small struct, so layouts can still assign their members. I'll add a page set-up function there too, taking the orientation, one margin for left and right and one for top and bottom. Existing layouts use equal margins, so two numbers are enough.

The header builder uses the portrait width of 7920. arMayor is landscape, so after calling it, arMayor has to widen NomCorp, lReporte, lRango and lOtros to kAncho minus two inches itself. I'd rather keep that as a local override than add a width parameter that only one caller needs. I'll also move SelectorFecha up beside the new helpers. The header can then forward-declare QDateEdit and QWidget and include only QDate, with QDateEdit included in the implementation file instead.

Any other translation unit that relied on this header for QDateEdit needs checking, probably the report forms. A test should confirm that each layout's header controls keep their names, positions, fonts and centring. For arMayor, the widened width and centring should hold. It should also check that each report ends up with the same margins and orientation it had before.